Several test files each define their own private copy of a helper that runs the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart. The tests should share one definition so fixes and tuning happen in a single place.

In this test file, waitFor starts a QElapsedTimer and loops while the condition is false. On each pass it returns false once elapsed exceeds timeoutMs; otherwise it calls QCoreApplication::processEvents with a 10 ms cap. The PCM and audio noise tests have the same loop with a 20 ms cap. The larger integration test uses a QDeadlineTimer and also sleeps 2 ms per pass. So there are four copies with three behaviours. I will move one version into a shared support header, wait_for.h, in the test namespace. Each file then pulls it in with a using-declaration, so the call sites stay untouched.

The shared version has to settle on one slice length and one sleep policy. The callers probably care only that it returns true before the deadline and false after it, so that contract is what it must keep. Here the QElapsedTimer include goes away. QCoreApplication, QTimer and functional are still needed, probably by the rest of the test. The build needs a check that the support directory is on the include path for every test target. A small test of the helper itself should pin down two things: it returns true at once when the condition already holds, and it returns false, without hanging, when the condition never becomes true.